Today the command-line download can only take prices from the quote site, and that site serves only the current day. When a few business days are missed, the history files keep a gap that nothing fills or even reports. Users want the download to work from the J-Quants API when the settings choose it, with its pacing and key. With the API, the missed business days should be fetched and filed first. With the site, the missing days should at least be named. Users also want a way to fill only the missed days.

Right now Run in the download command parses its options inline: --no-csv, --no-file, --stall-timeout and --retry-waits. It builds a bare platform::HttpClient, wraps it in a RetryingFetcher, and hands that to quotes::RunDownload. The source recorded in the run log is always options.QuoteSiteUrl. The command has no idea that the settings may now name a different source. It also never looks at the history files, so a day that was never fetched passes without a word. The quote site can't serve a past day, so with the site alone the gap can't be filled anyway. That is why J-Quants matters: it can return a chosen date.

I'll pull the option parsing out into a small DownloadArgs struct and a ParseArgs function. Run has grown long, and I need room for a --catch-up switch that sets catchUpOnly. The existing checks stay as they are, including the 1 to 3600 bound on the stall timeout and the error for any unknown option.

For fetching I'll replace the HttpClient and RetryingFetcher pair with a quotes::SourceClient. It owns the HTTP client and the retries and knows which source is in use. The retry and request counts for the run record then come from one object, and its pacer can report waits through the progress line using JQuantsWaitText. I'm not giving the command its own J-Quants request loop, because the GUI download path probably goes through the same quotes layer. The options also need the API's business-day test and a clock: BuiltinBusinessDay says a day is a business day when it has no holiday name, and Now reads context.clock. The record's source becomes "J-Quants " plus the API URL in API mode, so the log never carries the key.

For the site source, MissedDays works out the gap before the day is filed. It parses the data date and asks quotes::FindMissedDays for the business days in the stock folder up to the day before the data date. If the data date doesn't parse, the list is simply empty. With the API the list stays empty here, because the catch-up itself finds the days. In a normal site run, the missing days are named on stderr before the result line, so the CSV path and issue count output doesn't change. With --catch-up on the site source, I name the days and then throw an error saying to switch the data source to J-Quants. That error goes through the same failed-record path, so it still leaves a line in the run log. With the API, --catch-up calls CatchUpMissedDays and folds its result into a DownloadOutcome: Ok, CaughtUp, NotCaughtUp and Filing. The status comes from DayRemarks when the catch-up succeeds and from the catch-up's own status when it fails. When nothing was missing I print that no business days are missing, and I skip the path/count line, since no daily CSV is involved. The exit code stays kExitSkipped whenever any filing was skipped.

The help text has to describe the source choice: QuoteSource, JQuantsApiUrl, the key set through 'setting JQuantsApiKey -', and JQuantsRequestsPerMinute. It should also say that up to 20 missed days are fetched oldest first and what --catch-up does. The limit of 20 and the order belong to the catch-up code, which I still need to check against what the help says. The record's command name becomes "download --catch-up" for catch-up runs so the two kinds can be told apart in the log.

Tests should pin down several things. --catch-up on the site source fails and names the gap. A normal site run with a gap still prints the path/count line and names the missing days on stderr. An API run logs the source as "J-Quants" plus the URL, with no key. A catch-up with no gap says so and exits 0. Unknown options still raise a usage error.